A nearly full mirror refuses sync runs it could actually complete, such as a renamed file. The free-space check ignores the space the delete step releases before anything is copied. Validating a task also creates and then removes the destination folder, so merely checking a pair writes to disk. A missing destination is simply how an unplugged backup drive looks. Room should be weighed against the net bytes the run writes, and checks should write nothing.

Today ValidateTask calls CheckFreeSpace with zero bytes, which asks only for the margin. It also trial-creates the write folder with MakeFolder and removes it afterwards. The analysis later asks for room for keiRzm plus kzmRzm but never subtracts what the delete step frees. Deletes run before copies, so a mirror with a large stale file and little free space can still take a renamed copy. I'll drop the space check from validation, since only the analysis knows the bytes written and freed. I'll also replace the trial creation with a creatability probe. Then I'll add a helper giving the bytes freed first, which CheckFreeSpace accepts as a possibly negative amount to write.

Freed bytes only count when deletes are permanent. Using Trash frees nothing on the same file system. NoDelete and CopyOnlyFiles mean no deletes at all. Deleted files on another mount than the one asked for room also don't count, so I compare the mount points of the nested destination and Kuda. I'll update the header comments to say validation writes nothing and the byte count may be negative. Tests should fix the smallest free space accepted for each setting. One case is a permanent delete of 100000 bytes making room for 8000. Tests should also show that a destination below a plain file is refused with row 125.